Input routing only recognises the toolkit's own classes. Containers, edit fields, the default button and the I-beam cursor are each found by checking for the concrete class. A control that comes from elsewhere gets none of this. That includes a custom container, an edit-like field or a button-like control that Enter should press. Each control should be able to state these roles for itself, so that routing treats it correctly without being taught about it. A form that is freed directly, rather than released, also needs to leave its owner cleanly.

Today the routing code asks about concrete classes. DeepHit and FirstEdit use a dynamic_cast to TWinControl to decide whether to descend into a control. DefaultButton casts to TButton and checks Default. UpdateCursor turns crDefault into crIBeam only when the control casts to TEdit, and FirstEdit picks the keyboard target by casting to TEdit. So every new kind of control that needs one of these behaviours means another cast in the router. A control outside the toolkit cannot take part at all.

I would rather put small virtual questions on TControl and let each class answer them. AsParent returns null by default and TWinControl returns itself. AsEdit is answered by TEdit. PressedByEnter is false by default, and TButton returns its Default field. DefaultCursor is crDefault by default and crIBeam for TEdit. I prefer this to adding more casts, because the router then never casts to TButton or TEdit for these decisions. DefaultButton now returns a TControl, so the Enter path calls Click on a TControl. I should check that Click is reachable there. DefaultButton still skips invisible or disabled controls before it asks PressedByEnter, and it still recurses through parents. In UpdateCursor, an explicit Cursor still wins. When the Cursor is crDefault, the control's DefaultCursor is used. If that is also crDefault, the existing loop climbs the parents as before.

Separately, a form freed directly has to be detached from its owner's owned_ list, or it would be destroyed twice. TakeOwned is private, so TForm needs friend access next to TApplication. Tests should cover several cases:
- Enter pressing a default button nested in a panel.
- A disabled default button being skipped.
- The I-beam over an edit, and an explicit cursor on an edit taking precedence.
- FirstEdit choosing by TabOrder inside nested containers.
- A custom control that overrides the new hooks.
- Freeing an owned form removing it from its owner exactly once.